TBitmap currently reaches into the global Application to get its drawing surface. That ties graphics to a running application and its widget set. A bitmap should be built on a surface handed to it by whoever creates it, and it should refuse to be built without one.

Today the TBitmap constructor takes a width and height and calls Application->WidgetSet().CreateSurface itself. That is the only reason graphics includes application.h. It also means a bitmap can only exist while Application is alive, and graphics depends on the controls layer above it. I want the constructor to take a std::unique_ptr<ws::DrawingSurface> and move it into surface_. The header declaration becomes explicit, and its comment will say the surface comes from the caller.

Nothing inside TBitmap checks for a missing surface, and members such as Width and Height dereference surface_. So a null surface should throw std::invalid_argument at construction rather than crash later. The callers must now create the surface themselves: TImage::Canvas, the Race test's reference bitmap, and the soak VerdictPicture, which then needs the application include. A test should check that passing a null surface throws, and that a bitmap built on a given surface reports that surface's width and height.